On a fully loaded bus, commands still push the other devices' polling to just under nine tenths of their normal rate. Polls should keep their full share of line time even once a command's hidden costs are counted, so that heavy command traffic doesn't slow monitoring below that mark.

Right now PollShare is 9. After a command, once a poll has run, the next command waits until the polls have had nine milliseconds of line time for each millisecond the command took. The measured command time leaves out part of what a command really costs, namely the silence after it and the rounding to milliseconds. Because of that, on a full bus the other devices end up polled at just below nine tenths of their rate. Raising the share to ten absorbs that overhead without trying to measure the silence itself. The rule stays the same: a command still goes at once if it fits before the next poll, and overdue polls still don't get extra time beyond the share.

The comment on PollShare has to explain why it is ten and not nine. In the commandQueue test, the table comment needs to say "ten times". The case where a poll has already run changes: a 50 ms command that ended at 50 now releases the next one at 550, because 50 times 10 is 500 ms after the end. The other cases come out the same with a share of ten, so their expected times stay the same.